The test for the manifest command and the test for the sign command each carry the same inline lambda. It runs the manifest tool from a temp directory and captures its exit status and combined output. The copies can drift apart. Tests should share one helper to run the tool.

Today `PrintsEachStep` defines `runTool` inline, and the sign command test has a copy of the same lambda. The lambda builds a shell command that changes into the temp directory and runs `VELMORA_MANIFEST_TOOL` with the arguments. It sends stdout and stderr to `out.txt` and calls `std::system`. It returns a pair of the exit code and the file's contents, with the code taken from `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. Each test file repeats the quoting, the redirect and the status decoding.

I'll move this into a shared test helper, `test::runManifestTool(dir, arguments)`, declared in a new `manifest_tool_runner.h`. Each test keeps a thin `runTool` lambda that forwards `temp.path()`, so the structured bindings at the call sites still work. The helper must keep the same behaviour: the working directory, 2>&1 capture, -1 when the tool doesn't exit normally, and the same pair shape. The build probably has to compile the new source into both test targets and define the tool path macro there. The existing assertions on status and output already pin the behaviour.